The JSON summary record cannot tell a reader about paths that disappeared between being listed and being judged, or paths the user chose to leave out. Both cases are silently folded into other counts or dropped, so the summary cannot be reconciled against what was asked for. Users also want a short command-line option to exclude paths. The summary should report "vanished" and "excluded" counts, always present even when zero, without breaking existing readers of the schema-1 summary.

Today the summary line ends at "skipped", after "files", "valid", "not-valid", "bad-name" and "cannot-open". Nothing records a path that was listed but gone by the time it was opened, or one left out on purpose. That is why a run's totals do not always add up. I am adding "vanished" and "excluded" as the last two keys. Putting them at the end keeps every existing key in its place. Consumers that parse by key, and most that match a prefix, keep working, so "schema" stays at 1 rather than being bumped. I write both keys even when they are zero, as the other counters already are, so a reader never has to treat a missing key as a special case.

Exclusion comes in as a short option. My working choice is "-x", and if it holds, the CommandLine test that uses "-x" to exercise "unknown short option" would start passing it as valid. I will switch that case to "-y" and first check that "-y" really is unassigned.

The tests compare the summary as an exact string in two places: the JsonKeepsEveryPath case, and the UnlistableDirectory case for a single unreadable directory. Both need the two new keys appended with value 0, and that pins the key order exactly. Elsewhere, the pairs test stops naming "s/out/10009A.cmd" separately. It now relies on the walk of "s" itself reporting that folder as a file that cannot be opened. I still need to confirm the walk no longer passes over such a folder silently.